The text encoding helpers can convert to and from UTF-8, the locale charset and code page 932, but not to or from UTF-16 little-endian, which is the registry's own text form. We need that conversion in both directions. Broken input has to decode predictably to U+FFFD instead of failing or producing garbage.

The encoding header already declares UTF-8 conversions, a strict UTF-8 variant and code page 932. It has nothing for UTF-16LE bytes. Registry text is stored that way, so I'm declaring a pair of functions next to the UTF-8 ones. They take a wide string and return a byte string, and the reverse. On the wide side characters are full code points, so outside the BMP they need surrogate pairs. Unpaired surrogates and values above U+10FFFF become U+FFFD in either direction, and the header comment says so.

The test should pin down the exact bytes. That means ASCII with a backslash, a BMP ideograph (表 → 68 88), and U+1F600 as the pair D83D DE00 written low byte first, for 12 bytes total. It should also check the round trip back to the same string. For broken input it should cover a lone high surrogate followed by an ordinary unit, where the following "b" must survive and not be swallowed, and an odd trailing byte. Each case should yield exactly one U+FFFD.